One test in the PolyRgn suite checks two unrelated things. It checks that CFPPolyRgn can be created through its runtime class with no schema and no name registration. It also checks that copying a region produces plain polygons with the same points and leaves both iteration cursors at the end. When either part fails, the test name and the failure output don't show which behaviour broke. The two concerns should be covered by separate tests whose names describe exactly what each one guarantees.

Right now one test begins with the runtime-class assertions. They check that CreateObject from RUNTIME_CLASS(CFPPolyRgn) gives an object whose GetRuntimeClass matches, that m_wSchema is 0xFFFF, and that CRuntimeClass::FromName("CFPPolyRgn") returns null. Then the same test moves on to copy behaviour. It builds a CountedRegion, starts iteration, copy-constructs a CFPPolyRgn, adds a node to the copy's current polygon, and checks that the original ring still walks as kTriangle. Because gtest's EXPECT macros don't abort, a failure in the class metadata gets reported under a long combined name, next to whatever the copy section reports. That makes the results harder to read.

I'll split it into two tests. The first, CopiesArePlainPolygonsOfTheSamePointsAndLeaveBothCursorsAtTheEnd, keeps the copy assertions exactly as they are. The second, IsCreatableByClassWithoutSchemaAndNotRegisteredByName, holds the three runtime-class checks unchanged. I could reorder or restructure the assertions instead, but that would still leave two concerns under one name. Separate tests keep each name accurate and let each fail on its own. The checks don't depend on each other. The created object is a unique_ptr that dies at the end of its block, and the copy section builds its own state, so nothing has to move between them.

No production code changes. The tests should still pin down the same facts: the schema value, the missing name registration, type identity on creation, the copy's independence from the original polygons, and the cursor positions. The second test goes just before AssignmentDeletesTheOwnPolygonsUnlessTheSourceIsTheRegionItself, so the order of the other tests stays the same.